When the emulated named-mutex backend fails an open or a wait, it just returns an empty handle or a failed result and records nothing about why. The real backends are starting to record a cause for such failures, and the emulated one needs to match. Tests and diagnostics should be able to tell an invalid name from an injected open failure, and a wait on a closed handle from an injected wait failure, the same way they can on a real system.

Right now EmulatedMutexes::Open returns an empty MutexHandle in two cases. One is when IsValidName rejects the name. The other is when the name's record still has failOpens pending, which counts down unless it is kEveryTime. Wait returns WaitResult::kFailed in two cases too. One is when state_->Find gets no object for the handle. The other is when a per-name or global injected result is kFailed. None of these paths records anything. The Linux mutex code beside this one now calls SetLastCause with an operation name and an errno, using "mutex open" and "mutex wait". It uses EINVAL for a bad name and EBADF for an unknown handle. The emulated backend should give the same answers so that code exercised against it sees the same causes it would see on Linux.

I'll give each failure path an operation string and an errno. A bad name gets EINVAL, an unknown or closed handle gets EBADF, and these match the Linux side. An injected open or wait failure gets EIO. There is no real call whose errno I could copy, and EIO says plainly that the failure happened inside the object rather than in the caller's input. In Open the cause for an injected failure is set after the countdown, while the state lock is still held. That is fine as long as SetLastCause doesn't take state_->mutex, which is worth confirming. It is probably per-thread storage. I'll need to include <cerrno>. The timed-out injection is not a failure, so it gets no cause.

Tests should check that each of the four paths leaves the expected operation and errno. They should also check that a failOpens count of kEveryTime still fails every time and reports EIO each time.